When a page minimizes or maximizes the window and the person then restores it before the request's patience runs out, the bridge keeps reporting the requested state rather than what the window now shows. It should report the requested state only until the window has actually shown it, and after that report the live state. That way a state the person changed is not masked.

Right now TFormBridgeWindow::State() returns FState.Read(LiveState()). TRequested holds the requested value and returns it whenever the live state differs, until kPatience expires. That bridges the lag before the window manager applies the request. But if the window does reach the requested state and the person immediately undoes it, say by restoring a window the page minimized, the stale request still wins until the deadline. Read alone cannot tell "not applied yet" from "applied and then changed", because it only compares the current live value.

So the form needs a history. I'll have OnWindowStateEvent count iconified/maximized changes and record, for each TWindowState, the count at which it was last shown. SetState snapshots the count and remembers the request. State() calls Forget() once the requested state has been shown after that snapshot. Forget is const on a const State(), so FValue probably has to be mutable; that needs a look. The mapping to minimized is checked first, so iconified-and-maximized counts as minimized. A test should pin down minimize, then restore within patience, reporting Normal.